Widen the range of line lengths the encoder fuzz target produces. Today its widest lines stay under the longest single make-up code (2623 pixels). So runs that need make-up 2560 codes, and the wide path of the one-dimensional row coder, never get fuzzed.

The fuzzer takes the line width from data[1]. Values below 200 give 1 to 64 bytes, values below 240 give the fax width of 216, and the rest give 217 + data[1] % 40. That tops out at 232 bytes, or 1856 pixels, so no fuzzed row can hold a run longer than 2623 pixels. The new MH coder that works straight from the row picks between a narrow and a Wide variant. The Wide variant is the one that calls put_run and through it put_long_run. Right now the fuzzer only ever reaches the narrow variant.

I am keeping the existing bands and giving the top six values of data[1] to widths of 328 + 37 * (data[1] - 250), which is 328 to 513 bytes. 328 bytes is 2624 pixels, just past the limit. The cost is that the "a little wider" band shrinks to values 240 to 249, which give 217 to 226 bytes. That still covers the widths just past a fax line. Wider inputs only keep whole lines, so short inputs may yield no rows at all, as they already can for the other widths. The unit tests cover the exact edges with a change at every pixel for 328, 329 and 336 bytes.